HandTest in TGoGame works out whether it is the user's turn with its own inline comparison of Turn() against SelfSide(). Logic that already exists in the class is duplicated there. The "user's turn" rule should have one definition, so the two copies cannot drift apart.

HandTest decides whether to show the hand cursor. It builds a local flag, usersSide, from SameSide(Turn(), ...), mapping SelfSide() == 0 to kBlack and anything else to kWhite. The class already declares IsUsersTurn() as a private member, which probably does the same test. That leaves two definitions of one rule. If someone later changes how SelfSide is read, say when a new side value appears, HandTest would quietly disagree with other callers.

HandTest is a TGoGame member, so it can call the private method either way. Still, "is it the user's turn" is a question other code may fairly ask. I'll move IsUsersTurn into the public section and document it (SelfSide: 0 black, else white) next to LocalText. Then HandTest will call it instead of rebuilding the comparison. I still need to check that IsUsersTurn's body really matches the inline expression, including the SelfSide mapping, before I swap one for the other. A test should pin down that, with SingleMode off, the hand appears only on empty points when Turn() matches the user's side, for both SelfSide values.